There is a test for a process started with standard output closed. It checks that console output fails and does not end up in a newly created part file. It only covers the usual environment, where /dev/null exists. We also need to know the console still refuses to write into a part when the process runs in an empty root with no /dev/null. Without that, a regression could silently write console text into part files in sandboxed runs.

The current test makes a temporary folder and runs a child process. The child closes STDOUT_FILENO, calls StartProcess, and creates a part at folder/part.vtl. That part probably takes the lowest free descriptor, which is 1. The child then writes a line to the console and flushes. The parent checks the child's error output and that the part has size zero. This only shows the guard works when something like /dev/null is there to occupy the console's descriptor. In an empty root there is nothing to open for that slot, so a different path in the startup code is taken, and nothing covers it.

I want the same body to cover both cases, so I will turn it into a helper taking a bool emptyRoot and have two TESTs call it. When emptyRoot is true, the child calls chroot into the temporary folder and then chdir("/"), returning 20 if either call fails. Inside the new root it creates the part as "/part.vtl". That is the same file on disk, so the parent's stat, size check, unlink and rmdir stay the same. Copying the test instead would duplicate the assertions, and they could drift apart.

chroot needs root, so the new test calls GTEST_SKIP when geteuid() is not 0. A chroot failure leads to exit code 20, and the parent's checks on the child's outcome probably catch that instead of passing it off as success. The tests should pin down that in both setups the part stays empty and the run fails.